Storing a function's return value is implemented twice in the code generator, once for assigning to the function's own name inside its body and once for `Exit(value)`. Both copies branch on whether the result type is composite and then build a location for the result slot. This is a refactor with no change in behaviour. It matters because any later fix to how results are stored has to be made in both places, and the two copies could drift apart.

In `CodeGen::Assign`, when the target names a routine whose result owner is the current `fs_`, the code takes `fs_->routine->result`. If that type `IsComposite()`, it builds a `Loc` of kind `Local` on `fs_->resultSlot` and calls `CopyComposite`. Otherwise it calls `ExprInto` with the result slot and type. `ExitStmt` repeats the same block word for word, applied to `n->a` instead of `n->b`. I'll move this into a private member `StoreResult(value, at)`, declare it in the header next to `ExitStmt`, and have both callers use it. The `at` node goes to `CopyComposite` as before, so error positions don't change. This follows the same cleanup happening elsewhere: `ParseRange` replaces duplicated range parsing in the parser, and `InReg` replaces the local `reg` lambda in the intrinsics code.

I'm keeping the checks where they are. Assign's check that owner equals `fs_` and is non-null, and ExitStmt's "Too many actual parameters" error when there is no routine or `resultSlot < 0`, both stay in the callers, because the helper assumes a valid result slot. I considered also passing the result type in, but both callers read it from `fs_->routine`, so it's simpler to read it inside the helper. Tests should confirm that output is unchanged for both scalar and composite results, such as a record or static array, through both assignment to the function name and `Exit(value)`. They should also confirm that `Exit(x)` in a procedure still gives the same error.